When the BAT values in tmp_bat are computed, the memory use grows with the size of the table, because every computed value is held until the end and only then written back. Large projects with many plots and years can therefore run short of memory. The step should write its results without needing memory in proportion to the table. If a year has no weather, the run should still stop and leave nothing written.

Right now the function reads tmp_bat ordered by fl_id and year_0 through a Reader. For every row with rain above zero it interpolates BAT from the table and keeps the rowid and value in a vector. After the read finishes, it opens a Transaction, prepares "update tmp_bat set BAT=? where rowid=?", replays the vector and commits. The vector has one entry per row with rain above zero, so memory grows with the table. That is the same problem the other steps in this effort remove, for example the soil completion that now reads in chunks.

I will open the transaction and prepare the update before the Reader and run the update inside the loop as each row is read. A chunked read by rowid is not needed here. The unique index idx_fl_yr on (fl_id, year_0) makes the rowid unique to each pair, and the read probably walks that index. The update changes only BAT, which is not an index column, so updating during the read should not upset the scan. That still needs a check against the database engine. The early exit when a year has no weather happens before the commit, so the transaction is dropped and nothing is written; the comment should say so. A test should confirm that the BAT values match the old results and that a missing-weather year leaves tmp_bat untouched.